When a recording can't be opened, for example one with an unknown extension like recording.xyz, the warning only says "Error opening recording.xyz". The user gets no hint why. The warning should also give the readers' reason, on a line of its own, so the user knows what went wrong.

Today, opening a file with an unrecognised extension clears the loaded recording. It empties DataFileName and DataFilePath, resets the caption to "Ovantrellium 23.9.01 * ", disables Send and repaints the panels empty. All of that is right. The one warning it shows, though, is just "Error opening recording.xyz". The reader layer probably knows the real cause, for example that no reader handles .XYZ files in task 1, but that text is lost before it reaches the prompt. I'll carry the reader's reason through and add it to the message after a "\r" separator. Keeping the fixed first line means existing wording and callers that match on it still work.

The expected text in this sequences test becomes "Error opening recording.xyz\rno reader for .XYZ files in task 1". The main-window refused-file test needs the same new text. The test should also still pin exactly one warning, an empty recording and no Send, so the extra detail doesn't change any of the unload behaviour.